The data-edit window's buttons are wired by scripting their "ue_clicked" user event by name. A string-keyed hook like this gets no compile-time check, and only one script can hold it. The buttons should report clicks in a typed way that any number of receivers can connect to. The window and its comments should describe that wiring.

Today w_dataeditsimp wires uo_1, uo_2, uo_3, uo_11, uo_12 and uo_7 with setEvent("ue_clicked", …). Each call puts a lambda into a string-keyed user event that ue_add, ue_delete and the others run from. The header's comments say the same: the button operations "are the buttons' ue_clicked events". The button classes gain a clicked() signal. A click still runs the ue_clicked user event, but now that event just emits clicked(). So the window connects to uo_pcibuttonmin::clicked and no longer scripts the event.

Keeping ue_clicked as a named event, and not swapping it for the signal, still lets menu items trigger a button through that event. It also means one path handles a real click and a triggered one. With that in place, the two comments here should speak of clicked() and no longer of ue_clicked events. The advice that a descendant overrides the virtual and calls the inherited one first still holds. A test should check that a click on each button runs its operation exactly once.